The test sources for the data module, along with other files such as the store file tests, the engine rule tests and the TDm constructor, do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Long assertions and calls are wrapped by hand with arbitrary alignment, and constructor initializer lists use trailing commas. Format everything to a single house style so it reads the same throughout. Future edits should then produce diffs that show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

Right now the DataModuleTest cases work, but their layout is uneven. Braced lists such as the expected column values in `QStringList{u"200"_s, u"100"_s}` and the single-statement `setSql({...})` argument have no inner spaces. The designated-initializer structs passed to `addItem` are wrapped by hand wherever they ran long, with the continuation lined up under the opening brace. The displayFormat check on `AteHora` in `StartsWithTheIndexesSelectedAndTheGuardClosed` sits on one very long line. Other files have the same mix. TDm's constructor puts the comma at the end of each initializer but the last. The store and engine tests use ad hoc alignment for wrapped `EXPECT_EQ` arguments and tight braces in the `Case` tables.

None of this is a bug. The problem is that each author's editor settings leak into the text. Any touch to a line then risks reflowing its neighbours, and reviews fill up with layout noise. The fix is to apply one formatter-style layout mechanically rather than hand-tune individual lines.

I'm choosing a style that matches what a formatter configured this way would produce. Braced lists get a space after the opening brace and before the closing one, including `QStringList { ... }` and `setSql({ ... })`. A call that overflows the line limit breaks after the opening parenthesis or after the first argument. Continuation lines are indented one level beyond the statement instead of aligned to a bracket. The permissions mask in the store file test fits on one line after the break, so no operator leads a wrapped line there. Constructor initializers start each line with the comma. For `addItem`, a designated initializer that fits after the break stays on one line; the P2 item does. One that doesn't fit puts each member on its own line, as for the P1 and P3 items. I'd rather accept that slightly uneven look than hand-format those cases, because hand-formatting would defeat the point of a reproducible layout.

There are edge cases to watch. Adjacent string literals like the two-part `sqlite_master` query in the store test must stay adjacent under a single `_s` suffix, so only their indentation moves. Trailing comments such as `// newest first` and `// no price, no total` must stay on the same statement. The `Case` tables in the engine tests keep their trailing commas, which holds the one-row-per-line layout. I also need to make sure no designated initializer is reordered, since the member order has to match the struct declaration.

Nothing functional should change. The store file test also picks up an include of the shared fixtures header. That is probably just to make its dependency explicit, and I'll check that it still builds cleanly with it. Besides the test files and TDm, any other source the formatter touches should be reviewed in the same pass. Otherwise the style stays mixed.

For verification, every existing test should compile and pass unchanged, since apart from the added include only whitespace and line breaks move. The strongest guard is to run the formatter again over the reformatted files and confirm it reports no further changes. That confirms the layout is stable rather than hand-approximated.